Relative phone book and call log names in the settings are resolved against whatever the working directory happens to be. This means the program opens or creates its stores in an unexpected place when it is started from elsewhere. It should be possible to tell the program which data folder relative store names belong to. The whole-program tests also need a way to pass command-line arguments to the launched program, so they can exercise this.

Right now CMainDialog hands m_strPhoneBookName and m_strCallLogName straight to CPhoneBook and CCallLog, and also passes the same name as the suggestion in the phone book open chooser. So a relative name like the default depends entirely on the process's working directory. I plan to add a data folder option to SOptions, where empty keeps today's working-directory behaviour. I also plan a single helper that resolves a store name against that folder, and to use it at every place a store name is turned into a file. Absolute names should probably pass through unchanged, and that needs checking in the path-joining helper.

On the test side, the program launcher gets an extra args field in its Options, appended after the program path. Every existing aggregate initialisation in these start-up tests now supplies it, as an empty list. I also make WaitForFile watch the directory of the file it waits on rather than the run directory, so a test can wait for a store written into a different data folder.